The test helper that builds the expected text of a version map is named `FlatMapText`. Its uses are scattered across many launcher test files, and the name does not say what it produces. Tests should refer to it by a name that plainly describes the version map text it builds.

In this file, `Installed` compares the contents of `version_map.txt` against `FlatMapText(version, files)`. The snapshot test `AnUpdateIsOnTheDiskWhenItsMapIsInPlace` does the same against the map read from the disk snapshot. The helper builds exactly the text the launcher writes as `version_map.txt`, and the other suites also use it for `tmp_version_map.txt` and `launcher_version_map.txt`. "Flat" tells a reader nothing about that, so I am renaming it to `VersionMapText`.

This is a pure rename. The helper's definition in the shared test support code, and every caller across the suites, must switch together, or the build breaks. That includes the `test::`-qualified calls in the exception road tests. The arguments and the comparisons stay the same, so no behaviour changes and no new test is needed. A clean build and the existing install, end-to-end and snapshot tests passing is the check. I still need to search the project for any leftover `FlatMapText` mention, including in comments.